When "show in file manager" is used on Linux for a file or folder whose path contains spaces, non-ASCII letters or other special characters, the file manager may fail to open it or may highlight the wrong item. The requested item should be revealed reliably whatever its name contains.

ShowInFileManager builds a D-Bus call to org.freedesktop.FileManager1, using ShowItems for a single file and ShowFolders otherwise. It passes a one-element string list holding the URL of the item and an empty startup id. That URL currently comes from QUrl::fromLocalFile(shown).toString(). The default formatting is PrettyDecoded, which leaves spaces and Unicode characters unescaped. The receiving file manager then has to parse a string that is not a valid URI, and names containing spaces or non-ASCII text can be misread. The fix is to serialize with QUrl::FullyEncoded, so the service gets a strict percent-encoded file URI. I keep building the URL from a local file path rather than concatenating a "file://" prefix by hand, because the latter would skip escaping entirely.

Nothing else in the call changes: the 3000 ms timeout and the ReplyMessage check stay as they are. Whatever fallback runs after a failed reply probably still needs a look for similar handling. A test should check the string produced for paths containing a space, a "%", a "#" and non-ASCII characters. It should expect the percent-encoded form, and it should round-trip back to the original local path through QUrl::toLocalFile.